The demo year's data has gaps. No extra-budget item covers the advances handed to servants. A payment order can have only one cheque. Cash movements don't say which inter-entity transfer they belong to. Until these exist, the journal's class 3 extra-budget accounts and the ORDCAI columns for cheques and transfers can't be filled realistically.

Today the header models `ExtraKind` with consignments, transfers and restos, but nothing for advances to servants. That is an asset the journal has to carry under 313101. A `PaymentOrder` holds a single `cheque`. A `CashMove` knows only its `ordpg`/`ordcre`, so the writer always fills CHEQORD from `ordpg` and has no NTRANSF to write. I'm adding `Advance` to the enum, so the generator can make one advances item per municipality. I'm also adding a `secondCheque` string on the order, plus `ntransf` and `cheqord` integers on the cash move.

Zero stays the "absent" value for both new integers. That way existing moves still write CHEQORD as `ordpg` and an empty transfer key, and only the split half and transfer sides carry new keys. I'm not turning `cheque` into a list because exactly one order gets split. A test should check three things. Each positive transfer numbers exactly one outgoing and one incoming move. The split halves still sum to the original debit. The second cheque's CHEQORD matches its cheque row.